When the tally window closes, the destructor writes "zwonkytally.tld" again even if the grid was just saved on the way out and has not changed since. This redundant second write at shutdown should be skipped when the file already holds the current grid.

Today the destructor of Ttallylist calls writeTallyFile(false) whenever m_loaded is set, no matter what happened before. writeTallyFile guards against re-entry with m_saving and hands m_grid to m_file.write, but it keeps no record of what it wrote. So a save made just before teardown is followed by a second, identical write in the destructor. That costs time while the window is going away, and it rewrites a file that is already correct.

I want to remember the grid as it was at the last successful write and compare it in the destructor. I copy m_grid before writing, because with letEventsRun the grid can probably change while the write runs. I store that copy only when the write succeeds, so a failed write still leaves the destructor to try again. An optional keeps "never written" apart from "wrote an empty grid". This relies on StringGrid having an equality operator, which still needs checking. A plain "saved" flag would go stale the moment the grid is edited; comparing the contents does not. Tests should cover these cases: save then destroy gives one write; save, edit, then destroy gives two; a failed save followed by destroy still writes.